The migration routines still take the database engine as a bare number: 2 means Access, 3 SQL Server, 4 MySQL. Callers and tests have to remember which number means which engine, and nothing stops a wrong value from being passed. The engine should be named at every call instead.

Today ActualizaCamposVersion51 and its sibling routines take a short TipoBD. Inside them, that number picks the dialect: LEN or LENGTH, the drop syntax, backslash escaping, date literals. In this test file the fixture passes a literal 4 for MySQL, and the SQL Server text test passes 3. A swapped digit would compile without complaint and quietly generate the wrong dialect. I am switching the parameter to the MotorBD scoped enum with SqlServer, Access and MySql. That gives type checking and readable call sites. Keeping the short and only adding named constants would still let any integer through.

The signature changes in ActualizaCamposVersion51, 53 and 57, ModificarEstructura53 and 96, Migracion::Silenciosa and runPass, so every caller has to move to the enum at the same time. Table-driven tests that keep a TipoBD field need it typed as MotorBD. Those tests also feed the value to SCOPED_TRACE, so MotorBD probably needs a stream operator. I still need to check that it has one. The tests should still show that each engine gets exactly the same statements as it did under its old number.